There is no way to capture a live session's input so it can be replayed with the existing scripted-input mechanism. A `--record` option is wanted that writes every input event, stamped with its frame, so that replaying the script gives the program exactly the same input at the same frames. This matters for reproducing bugs. Separately, when the desktop window is exposed, the chooser's contents are lost. They should be redrawn without counting as input or dropping a typed character.

Today `pollInput` polls platform messages, posts the scripted events due at `rt.frame.Frames`, and reads devices. `runFrame` waits while the window is inactive, then runs `FrameStart`, `interpret` and `FrameEnd`, advances the clock and increments the frame counter. Code inside the frame can probably poll the platform too, through `pollMessages` from the dispatch and pump helpers. A replay posts events only at frame start, so simply recording messages as they arrive would not line up. Recording with wall-clock times would not help either, because replay runs on the virtual clock. So while a recording is active I keep the window's events waiting in `pollMessages` until the next frame start, using a `FrameRunning` flag set around the frame body. Each event is stamped with `RecordingFrame`. At the top of `runFrame` that is `Frames + 1`, which also covers messages taken during the inactive wait. `pollInput` resets it to `Frames`. Calling `saveRecording` after every frame means a crash still leaves a usable script.

For the chooser, SDL's expose only repaints the background. I'll post a `Paint` message and, in `windowProc`, call `PaintChooser` and return before `inputMessage`, so the typed character probably survives. `Paint` must not reach the recording. Tests should check that events arriving mid-frame are stamped with the next frame, that a replay reproduces the message sequence, that `Paint` is never written, and that a pending typed character survives a repaint.